The startup benchmark compares the chat window's start against a minimal Qt window. Right now it always runs the minimal window first and the chat window second in every round. It then divides the overall medians of each side, so it does not take a ratio within each round. That makes the time and memory ratios open to drift and ordering effects, and it gives no sense of their spread. The time goal of 1.5 is also looser than we want. I'd like per-round ratios with their range shown, a time goal of 1.3, and both results reported as machine-readable RATIO lines so the bench summary picks them up like the other benchmarks.

Today the measuring loop does one unmeasured run of each program, then in every round measures the minimal window and then the chat window, in that fixed order. At the end it computes each ratio as the median of the window's totals over the median of the minimal's totals, and does the same for CPU time and peak memory. It prints them against a hard-coded 1.5 with "met" or "NOT met" text. Two weaknesses follow. The fixed order means whichever program runs second always inherits the state left by the first, such as a warm page cache or a frequency ramp, so the bias is systematic. Dividing medians of independent series also throws away the pairing: a slow stretch on the machine that hits both runs in a round does not cancel out.

The other benchmarks are moving to a shared scheme in run_timing.h. It runs the two sides of a ratio in turns, using RoundOrder, and takes the ratio inside each round. It reports the median with a spread, using SpreadOf and TSpread, and emits RATIO lines through a common PrintRatio with a TGoal direction. The pagination benchmark drops its local PrintRatio for that shared one. I'll follow the same pattern here rather than invent a local alternation scheme, so that scripts/bench sees uniform output.

Concretely, each round will measure the minimal and chat programs in the order RoundOrder gives for round r. Each result goes into the matching TStart by comparing the program name with the window path. I'll push w.Total / m.Total, the CPU ratio and the peak-memory ratio into per-round vectors. The time and memory ratios become TSpreads and are printed as median with min–max. The CPU ratio stays informational as a plain Median of its vector; Median only takes a std::vector<TStart> and a field pointer today, so printing a plain Median of cpuRatios probably relies on an overload in run_timing.h, and I need to confirm that one exists. The goals become named constants: TimeGoal of 1.3 and MemoryGoal of 1.5. Both get a PrintRatio line marked lower-is-better with two decimals, named startup_time_vs_minimal_window and startup_peak_memory_vs_minimal_window. The "met" and "NOT met" verdict leaves the human-readable lines, since the summary now judges against the goal.

The per-program median table stays as it is, built from the same windows and minimals vectors, so the absolute figures remain comparable with earlier output. The unmeasured warm-up pair also stays, and the header comment needs to say that ratios are now per round and state the new time goal.

There are a few edge cases. A zero denominator would make a ratio infinite, but Total and PeakMiB come from a real process run, so they should be positive whenever Measure succeeds. CpuSeconds could in principle be tiny, but it is only shown, not judged. Any failed Measure still returns 1 from main at once, so no partial round pollutes the vectors. Matching the result slot by program name assumes the two paths differ, which they do because they are separate probe executables.

A test, or at least a manual run, should pin down a few things. The order really alternates across rounds, and each ratio vector holds exactly `rounds` entries. The RATIO lines parse in scripts/bench with the expected names and goals. A round where the chat window happens to run first still pairs its figures with that same round's minimal run.